The colour-properties dictionary keys in the capture namespace are named like Apple AVFoundation constants (AVVideoColorPrimariesKey and its siblings), but they are our own plain strings and have no tie to that framework. The names mislead readers into assuming a platform dependency. Rename them to ordinary project-style names, keep the same string values, and update every user.

Right now the header declares three inline constexpr char arrays, AVVideoColorPrimariesKey, AVVideoTransferFunctionKey and AVVideoYCbCrMatrixKey. They hold "ColorPrimaries", "TransferFunction" and "YCbCrMatrix" and key the QVariantMap that MovieRecorder receives. The AV prefix suggests they come from a system header and could clash with one, but they are only local strings. I'll rename them to colorPrimariesKey, transferFunctionKey and yCbCrMatrixKey. That matches the lowerCamel style used elsewhere in capture. The string values stay exactly as they are, so dictionaries built under the old names still carry the same keys.

The other users need the same rename. RecordViewModel::updateColorFromPixelBuffer writes the keys. The colorTags helper reads them back. The FrameRoadTest and MovieRecorder tests use them too, and reformatting some of those call sites is just line-length churn. The existing tests already check the behaviour that matters: the keys round-trip and unknown names such as "Nonsense" are dropped. So no new test is needed. I should still grep for any other use of the old names.